Today the menu bar's "give the keys back" behaviour runs as an application-wide event filter. The filter is added when a bar takes the focus and removed when the bar loses it. Every other key handler in the program now sits in one ordered set of key rules, so this one stands apart. Its place among the others depends on when it happened to be added. When a menu bar holds the keys, any command other than the bar's own titles, and any click elsewhere in the same window, should still hand the focus back to the box it came from before that command or click acts. It should do so from a fixed place in the program's key handling.

Right now each `MenuBarKeys` object watches `focusChanged`. When focus arrives on its bar from another widget in the same window, it remembers that widget as `m_box`. It also calls `AddProgramFilter(this)` and sets `m_watching`. Its `eventFilter` then sees every `Shortcut` and `MouseButtonPress` in the application. A shortcut not aimed at the bar, or a press on another widget of the bar's window, calls `giveBack()`. When focus leaves the bar, the filter is removed. The other handlers (type-ahead, button keys, key-press rules) are becoming rules with a `take` method. They are assembled in one place, and this filter is the odd one out. Because it is added and removed at run time, its order relative to the rest probably shifts. It also keeps the program depending on the filter-installing helpers.

I want `MenuBarKeys` to only track the box. Its `focusChanged` keeps the existing condition: the focus moves to the bar from a different widget in the bar's own window. Coming back from one of the bar's menus therefore leaves `m_box` alone. The watching itself moves into one stateless rule, `GiveBackOnCommand`, returned from `MenuBarKeysRule()`. Instead of knowing its bar, the rule asks `QApplication::focusWidget()`. If that widget is a `QMenuBar` with a `MenuBarKeys` attached, the bar holds the keys; otherwise the rule does nothing. This replaces the install/remove bookkeeping and the `m_watching` flag. I considered keeping one rule per bar, but a single rule keyed on the focus widget needs no lifetime management.

Edge cases to keep:
- A `Shortcut` sent to the bar itself (Alt+F opening a menu) must not give back.
- A click only counts if it is on a different widget in the same window as the bar.
- A bar that was never set up through this helper must be ignored.
- The rule always returns false, so it never swallows the event; it only moves the focus before the event acts.

There is one difference from today. The old filter stayed installed until focus left the bar. The new check looks at the current focus widget. This probably matches whenever the bar still holds the focus, but it needs a look while one of its menus is open.

The `ApplicationFilters.h` include goes. The header needs to declare `MenuBarKeysRule()`, and the rule has to be registered wherever the other rules are collected, ahead of anything a shortcut or click triggers.

Tests should pin down these cases:
- A non-bar shortcut while the bar has focus returns focus to the original box.
- Alt+F on the bar does not.
- A click elsewhere in the window returns focus, and a click in another window does not.
- Returning from a menu keeps the original box.
- A plain `QMenuBar` without the helper is untouched.